Very large pictures, such as an aerial image covering the whole map, are today loaded at their full file size before any scaling happens. Both the client and GL can end up holding a huge picture, and a caller that gives no size cap gets a texture as large as the file. Textures should have a fixed upper bound on their longest side whatever the caller asks for, with oversized pictures reduced while they are read and averaged so they still look good. Missing files should report a clear error that names the file. The height map needs a similar bounded read.

Today LoadTextureBitmap reads the whole picture by its upper-cased extension. Only afterwards does it apply sizing. With maxSize > 0, a picture whose width or height exceeds maxSize is scaled so the longer side becomes maxSize, the other side rounded to nearest with halves to even, and resized is set. With powerOfTwo, both sides are then raised to powers of two. FitTextureBitmap does the same for a picture already in memory. Two problems follow. The full-size picture always sits in client memory first, and a caller passing maxSize ≤ 0 gets no cap at all, so a huge file becomes a huge GL texture.

I want a hard ceiling, kLargestTextureSide = 4096. At that side a texture takes 64 MB of GL storage, and the aerial picture gets 11 texels per map cell. The size decision needs to be separate from the loading, so I'm pulling it into FitTextureSize, which returns a TTextureFit with the width, the height, Resized and a TStretchMode. The caller's maxSize keeps its existing behaviour with nearest pixels (ColorOnColor). Beyond the ceiling the fit is the same but uses Halftone, so each pixel is the mean of the pixels it covers, because a large reduction with nearest sampling would alias badly. Reducing after a full load would defeat the point. So the reduction has to happen as rows arrive, through a TPictureRows sink that ReadPictureRows feeds. JPEG 2000 probably cannot stream rows that way, so it is reduced right after reading. That is a known gap I should document. The error contract changes too: a missing file raises EInOutError naming the file, and unreadable pictures raise the loader's error naming the file.

The height map is not a texture and must not be averaged, since averaging would blend heights. LoadPictureWithin reduces with nearest pixels to maxSide into a caller-chosen format and otherwise leaves the picture as the file holds it.

Edge cases to handle: a maxSize above 4096 must still be capped; a picture exactly 4096 wide must not be resized; non-square rounding should follow halves-to-even; powerOfTwo applied after the cap must still give 4096 for a 4096 side. Tests should pin down FitTextureSize for these cases, including which Mode is returned and when Resized is set. They should also check that a missing file raises EInOutError with the file name. The loaders, stretch.h and the readers of each format need matching work, and the callers of FitTextureBitmap need a look to see whether they should apply the same ceiling.